Two simulator tests cover the same function, the failing start, but each has its own setup and its own error string. The suite keeps splitting near-identical cases into separate tests. Fold the taken-port case and the devices-sharing-an-address case into one test about start failing, keeping every assertion, so start-failure coverage sits in one place.

Right now, TakenFixedPortFailsWithTheAddress holds 127.0.0.131 with a socket. It builds two demo devices from 127.0.0.130 and checks three things: start fails, the simulator is not running, and the first device's socket is released again. RejectsDevicesThatCannotAllBind separately builds three devices from 127.0.0.140 and gives device 2 the same address as device 0. It then checks that start fails with "devices 0 and 2 share the address 127.0.0.140". Both test the same thing, refusal at start, so I merge them under a name that covers both cases. The same kind of merge is happening in the devices-page and telnet-login tests.

In the merged test I reassign the existing devices vector rather than declare a new one. I also drop the second error declaration and reuse the string the first part already has. A comment notes that the shared-address case is refused before any socket is made. The holder stays bound on 127.0.0.131, which differs from the .140 range, so it should not affect the second part. Reusing error still needs a look: I should confirm that start replaces the message rather than appending to it. That way the substring check reflects only the second failure. All the original assertions stay.